The Tools menu has Advanced settings, Groups and Schedule, but no way to open the history. Users need a History entry there. The simulator must also recognize and handle that new command id, the same way it handles the other menu commands.

The simulator keeps kMenuCommands, a fixed array of nine ids. It covers the main window's menu commands (save, exit, advanced settings, groups, schedule, help file, About) and the two log pop-up commands it handles. The menu definition is gaining a History item with id 32798 in the Tools column. Until the simulator knows that id, it probably ignores or rejects the command, so the new item would do nothing under simulation. I widen the array to ten entries and append 32798. I also add "history" to the comment, next to schedule, so the comment still matches the list.

The array size is fixed, so the template argument has to change together with the initializer. Other code that relies on this count, such as loops or random picks over the array, probably adapts through size(), but that still needs a look. The menu side pads its shorter columns with kUnused (-1), and that id must never appear in kMenuCommands. A test should send 32798 through the simulator and confirm it is accepted like the other menu ids. It should also confirm that -1 is not treated as a command.